The benchmark that pairs a chat open with the bare work, run back to back so both see the machine in the same state, covers only the usual open. The first open of a chat, the one that has no kept layouts and that BM_OpenChat measures as screen:3, has no paired comparison. So we cannot tell whether that slower open costs more than the bare work for real, or only looks that way because the machine drifts between runs. The paired benchmark should also cover the first open and report the same medians of opens, bare work and ratios for it.

At present BM_OpenBesideBare takes no argument. Each iteration waits with idleUntilSpareReady, times an open through timedOpen, closes, and then times the bare work after the close's pause. It keeps the medians of the opens, of the bare runs and of the per-pair ratios. Because nothing is cleared between iterations, every open after the first finds the layouts kept from before, so this is the usual open. BM_OpenChat separates the usual open (screen:1) from the first (screen:3). I want the paired benchmark to use the same numbering, so the two sets of results can be read side by side.

I plan to give the benchmark an argument with Arg(1) and Arg(3) under the name "screen", and keep UseManualTime and milliseconds. When the argument is 3, each iteration clears w.screens->keptLayouts() before the timed open. The clear runs after idleUntilSpareReady and outside the timed span, so only the open itself is measured. BM_OpenChat's screen:3 probably gets its first open the same way, but I should check that clearing the kept layouts really matches what it does and that nothing else is cached that a first open would also lack. Testing for "== 3" means any other argument falls back to the usual open. That is fine as long as only 1 and 3 are registered.

The bare half stays as it is for both arguments, which is correct because the bare work does not use the screen's kept layouts. The header comment and the comment above the function need updating to describe both variants. When I check a run, screen:3 should show open times close to BM_OpenChat's screen:3 and above its own screen:1, and bare_ms should come out roughly the same for both arguments.